Exchanges with a module can run far past their time-out. Sending and receiving give each call a fresh time-out after every bit of progress, so a peer that trickles bytes can stretch one exchange without limit. A signal that interrupts a wait is treated as a failure rather than a reason to go on. Connecting again overwrites the link's socket without closing the old one, while a release may be trying to shut that socket down. Every connect, send and receive should end by the single deadline of its exchange, continue after signals, and replace sockets cleanly.

Today the transport runs on a non-blocking socket. SendAll tries SendSome, and only on kWouldBlock waits for writability. ReceiveOnce waits for readability, then reads. ReceiveExact and ReceiveArrived loop until the requested length is in. Each loop takes a timeoutMs but recomputes its deadline as now plus timeoutMs after every chunk. So the bound applies only to the gap between chunks, not to the whole transfer: a module sending one byte just inside each window keeps the exchange alive indefinitely. Interruption is not recognised as a separate case either. Nothing but the send and receive loops retries kInterrupted, so a signal ends a connect's wait as an error. ConnectWithTimeout writes OpenTcp's result straight into link.socket, leaking whatever was there and racing anyone who wants to shut it down.

I want one absolute Deadline per exchange, created once with DeadlineIn and passed down to every call, so that progress never extends it. Instead of polling before each call, I let the socket block and bound each call with a socket-level send or receive time-out equal to the milliseconds left, through the platform's SetSendTimeout and SetReceiveTimeout. That removes the separate wait step and its own interruption handling. The cost is a setsockopt per call. The link therefore caches the values in sendTimeoutMs and receiveTimeoutMs, and Bound rewrites the option only when it differs from the time left by more than kTimeoutSlackMs, which is 2 ms. A call can then overrun its deadline by at most that much. Before each call MsLeft is checked, and 0 returns 2 at once. kInterrupted goes round the loop with the reduced time left. On a blocking socket a receive time-out shows up as kWouldBlock, so ReceiveSome maps that to 2 and passes other errors through. SendAll returns kConnectionAborted and kConnectionReset as they are and treats every other failure as 2.

I keep receive primitive: ReceiveSome returns one chunk and its count. ReceiveExact and ReceiveArrived go away. The layer above, which knows the framing, probably reads header and body together into recvBuffer and loops on the shared deadline. The sentOut and receivedOut partial counts go away with them.

Socket replacement moves into FreshSocket. Under socketGuard it closes the old socket, clears connected and the cached time-outs (0 means unknown), and refuses with kNotSocket if the link is already released, because nothing would shut a new socket down. Otherwise it opens the new socket and stores it while still holding the guard, then prepares it. ConnectWithTimeout builds on it and sets connected only on success.

Other things must follow. The header needs the Deadline type and the new signatures. Every caller that passed timeoutMs or used ReceiveExact or ReceiveArrived has to change. PrepareTcp still makes the socket non-blocking for connect. ConnectTimed must leave it blocking afterwards, so the socket options actually govern sends and receives; I need to check that in both platform files. Release is expected to shut down the current socket so that a blocked call wakes and fails.

Tests should cover several cases. A peer that sends or accepts a byte at a time must not carry an exchange past its one deadline, apart from the small slack. A signal delivered during a blocked receive should resume the call, not fail it. Closing by the peer gives 2. A reset is returned as an error. Reconnecting a link closes the previous socket, and after Release no new socket is opened.